The simulated board gives no way to watch what it is displaying while it runs. All anyone can see is the log and the journal. A developer cannot look at the pattern the board currently shows, or tell when the sequence stops or a new window is set up. I want an optional live view that follows the board as it steps, is switched on through the `WLP_SIM_VIEW` environment variable, and shows which slot is on screen and whether the board is running. If the view cannot be set up, the board must only warn and carry on working.

Today the Board struct keeps `shown`, the window fields (`windowAddress`, `windowSlotSize`, `windowSlots`) and `running`, but no one outside the process can see them. `step` advances `shown` and only writes a journal line. `stop` resets `running` and `shown`. The window command changes the layout quietly. To get a view, I add a publisher member to Board and tell it the current state at each of those points. In `step` it gets the shown index and the slot address, computed as windowAddress plus shown times windowSlotSize, with running set to true. In `stop` it gets -1 and not running. After a new window is set it gets -1 but still running.

The publisher reads board memory directly rather than copying the pattern on every step. That saves a copy per frame, but it brings two hazards. First, when Board is destroyed the view must stop before the memory it reads goes away. Members are destroyed in reverse order of declaration, so I declare the view after the memory and leave a comment saying why the order matters. Second, uploads in `wlp_export_6` write into memory while the view might be reading it. So I hold a lock from the view around `memory.write`. I take it after `forgetSums` so the critical section stays short.

The view opens in `wlp_export_1` with the value of `WLP_SIM_VIEW`, the type code and the memory. A null or unusable value should not block the open call; it only warns "no live view" and the handle is still returned. Tests should cover three things: the open still succeeds when the variable is unset or bad; the shown index and address the view gets after steps, stop and window changes; and an upload running at the same time as the view causes no data race.